Each converted row's write is built as a command string with placeholders. The values are filled in and the command runs at once, so rows can't be held and sent in groups. Gathering rows this way is needed to speed up conversion. Today a value is just text, so a null can't be bound as a placeholder. Empty values for columns without a default can't become NULL. When the server refuses a bound value, the whole row fails, even though the same command with its values written inline would work. Rows should still be written in those cases.

Right now `TValoresDoComando` collects every value as a plain `std::u16string`. `Marcador` pushes the string and returns `:V<n>`. `Texto` and `Numero` either ask for a marker or write the value inline, quoted or bare, depending on `marcadores_`. `PoeEm` then sets the SQL text on the query and binds each value with `SetAsLiteral`. So building the command and applying it are tied to one query at one moment. Nothing remains that could be kept and run later, which is what a batch writer needs. Once the string is stored, there is also no record of whether it was meant quoted, as a number, or as NULL.

My plan is to make the builder's result a value of its own. It holds the finished text, the bound values as `TParam`, and a parallel list that records how each value would be written inline: Aspas, Numero or Nulo. Consuming the builder (an rvalue `Comando`) moves those lists out into a `TComandoDaLinha`. That command can sit in a batch and run whenever the batch is sent. `Executa` binds with `AssignValue`, so a null `TParam` stays null, and then calls `ExecSQL` itself. A new `Nulo()` gives `NULL` inline, or a marker holding an empty `TParam`. `NuloPorVazio` tells callers whether a column is in the `semPadrao_` list, compared without case, so they can choose NULL over an empty value.

For refused values, I could turn markers off everywhere and always write inline text. But markers are the normal path and should stay that way. So `Executa` catches `EIBError`, and only when the command used markers and `ValorLigadoRecusado(e)` says the error is a bound-value refusal, it rebuilds the text with `TextoComValores` and runs it once more. Any other error, or a command with no markers, is rethrown unchanged. `TextoComValores` uses `sql::TrocaMarcadores` to put each value back according to its recorded kind. If an index falls outside either list, it returns empty text rather than reading past the end. A Nulo entry falls through to `NULL`.

Several other places have to follow. The header needs `TComandoDaLinha`, its `Escrita` enum, the new methods and the `escritas_` and `semPadrao_` members. Callers of `PoeEm` have to move to `Comando(...)` plus `Executa`, or hand the command to the batch. The new include of the SQL snippet helpers comes in, and I'm sorting the includes while I'm there. Where `ValorLigadoRecusado` lives and exactly what it matches still needs a look.

Tests should cover `TextoComValores` for each kind, including a value containing a quote. They should check that a marker index beyond the lists yields empty text, and that `NuloPorVazio` ignores case and is false when no list is set. For `Executa`, a refused bound value should be retried inline exactly once, an unrelated `EIBError` should propagate, and a command with no markers should never be retried.